The asynchronous caret check on spelled standard edits takes a boolean that lets it hide the error under the caret. Hiding should happen only on a text change, never from a deferred caret check. The API should make that misuse impossible, and the tests should follow the simpler call.

Today `CheckCaretAsync(bool AAllowHide)` schedules a caret check through `CM_CARETASYNC`. The flag lets a deferred check hide the error under the caret. That mixes two things: a caret that merely moved, and a text change that should hide the error. The synchronous `CheckCaret(bool AHide)` already covers the hide case on a text change. So I am dropping the parameter, and the header comment will say the async check never hides the error; only a text change does. I prefer that to keeping the flag and documenting "pass false", because a caller can no longer ask for the wrong behaviour. The same header is being reworked in other ways too, with the line-index code moving out into its own class and the types gaining export macros, but none of that touches this call.

In the tests, every call site passes false. The lifetime tests (destroying the widget, removing the adapter) and the coalescing test just switch to the no-argument form. What they check stays the same: a pending caret event must not outlive the adapter, and ten requests must be coalesced. Any other callers in the project still need a look so they build against the new signature.